Pictures read from files or streams are capped at 4 million pixels with no side above 16384. That refuses ordinary large images such as camera photos, 4K screenshots and long strips. The refusal also gives only the format's generic "not valid" error, so users cannot tell why an image was rejected. The limit should go up to about 128 Mi pixels with 32767 a side, and the message should say the image is too large and state the limit. Tiny damaged files that claim huge sizes must still be turned away cheaply, with a message saying their bytes cannot hold that size.

Today each reader checks the declared size with PictureSizeAllowed and, on failure, falls back to its generic error. DecodeChecked returns an empty QImage, IconSizesAllowed returns false, TBitmap calls BadBitmap, and TGIFImage throws "GIF image is not valid". The cap itself is small enough that a lying header costs little. The header is moving to 128 Mi pixels and 32767 a side, though, and at that size a forged header becomes expensive. The 49-byte GIF already found by fuzzing cost 256 MB. Raising the cap alone would let such files claim far more.

So I am pairing the size limit with a second test: whether the file's bytes could possibly hold the claimed pixels at the best ratio the format's compression allows. The header now provides CheckPictureSize, RefusePictureSize, RefusePictureData and per-format ratios. PNG allows 1032 × 8 pixels a byte, GIF 4096 and JPEG 8192. An icon's DIB gets 8, because its rows are uncompressed at one bit per pixel at best. Each caller passes its format name, so the messages read "Icon image is too large…" or "GIF image is not valid: its N bytes cannot hold…". I am turning IconSizesAllowed into a throwing CheckIconSizes rather than keeping the bool, because a bool cannot carry which of the two reasons applied. A PNG entry whose chunks run past the file still throws the plain "Icon image is not valid".

There is one catch in DecodeChecked. QImageReader has its own allocation limit, 256 MB by default, which is below what a 128 Mi-pixel image needs at 32 bits a pixel. A picture that passes our check would still be refused by Qt. I am setting the reader's allocation limit to MaxPicturePixels × 8 bytes expressed in megabytes. Our size check runs first, so Qt's limit only has to allow what we have already accepted. The check also runs again on the decoded image, with the same kind and ratio.

The bitmap path needs care. Run-length-encoded rows have no per-byte bound, since an end-of-picture code blanks the rest. For compression 1 or 2 I pass MaxPicturePixels as the ratio, which makes the data test pass for any size within the limit, so only the size limit binds. Uncompressed rows get 8. Those RLE and other compressed bitmaps used to go straight to QImage::fromData. I am routing them through DecodeChecked so they get the raised allocation limit and the second check. When uncompressed rows are shorter than stride × h, the error becomes the data message. An offset beyond the file, or a height of INT_MIN, stays BadBitmap.

Other edge cases matter too. A zero or negative width or height must not be reported as "too large", so RefusePictureSize reports a bad size in that case. Icon entries whose data lies beyond the file are still skipped and left to the decoder. The pixel limit becomes an atomic, so a fuzz target can lower it and keep runs fast. The setter clamps the value, so it can never exceed MaxPicturePixels, and a non-positive value restores the default. The JPEG decoder is being reworked to report too-large and beyond-data results, and its caller probably needs to map those onto the same two messages, which still needs a look.

The tests should pin the exact texts. The too-large cases are a 40000 × 1 PNG and GIF, a 12000 × 12000 PNG, a 65000 × 8 JPEG, a 30000 × 30000 bitmap and a 40000 × 40000 icon, each ending in " (the limit is 134217728 pixels and 32767 pixels a side)". The cannot-hold cases should quote the byte count and the claimed size, including the fuzzed GIF.